The program handles one document at a time and forgets everything between runs. A form file named on the command line, for example by double-clicking it, is ignored. There is no list of recently used forms. Closing the window or a crash loses whatever was typed since the last save, with no warning and no way back. A form file that is cut short opens silently with blank fields.

Wanted: command-line files open, a recent-forms menu, and an unsaved document kept and offered back on the next start. Users should also be told when a file they open is incomplete.

Today `openForm` asks for a name, calls `loadFormFile`, shows an error box on failure, then hands the content to the document window and arranges it. All of that lives inside the menu handler, so nothing else can open a file the same way. `saveForm` writes the file and shows an error if that fails, but it records nothing afterwards. Nothing runs on close, and the destructor only tears down the MDI area before the connection.

First I pull the loading out into `openFormFile(path)`, which returns whether the document now holds the file. The menu command, the command line and the recent list all call it, so they behave the same. After a successful load it also adds the path to the recent list, refreshes the menu and clears the unsaved state. The loader has to report missing fields and a missing kind line, probably in `LoadedForm`; that still needs checking. If the kind line is missing, the window keeps its current kind rather than taking whatever default the loader gives. The user then gets one message naming the file, how many fields of the total were missing, and which kind was kept, and is asked to check the document.

On the command line, the first file opens in this window and every further one goes to a new copy of the program. That matches the one-document design better than switching documents mid-load. A missing first file is a plain message, not an error box, and the window keeps its default kind. A recent entry whose file has gone is dropped from the list, and the user is told why. The recent menu reuses a fixed set of actions: each one shows a number and the file name, with ampersands doubled so they don't become accelerators. The full path goes in the data, tooltip and status tip, and unused actions are hidden.

For lost work I prefer keeping the document over a "save changes?" prompt on close. The prompt would not help after a crash, and the program's style is to ask little. A separate keeper object watches field edits and title changes, writes at most once per short delay, and writes immediately on close and in the destructor. That destructor call must come before the windows are deleted, since it reads the document. Each run gets its own recovery file, named from the process id plus a timestamp because a pid can come round again, with a lock beside it. A file whose lock can be taken belongs to no running copy, so it is an orphan to offer. Declining deletes the orphan. Accepting loads it, deletes it, and marks the document unsaved so it is kept again. An orphan that cannot be read, or has no kind, is dropped rather than half-restored.

Clean states must clear the keeper. That covers the fresh document after `prepareFirstShowing`, a successful open and a successful save. Otherwise a just-saved or empty document would be offered back later. `saveForm` now returns early on error so a failed save doesn't count as saved.

Tests should pin these down. With several command-line files, the first opens here with its kind, no message appears, copies start for the rest in order, and the recent list holds just the first. A missing command-line file gives one message that includes the native path. After ten saves the list shows the last eight, newest first. A vanished recent file gets removed with a message. Typing, then ending without saving, leaves an orphan that the next start offers and restores.